The order card is hard to work with. Its grids (the cycles, works and parts) have no column titles. Their columns are narrow, so a long part name gets cut off. No quick control beside the card's heading takes you straight to the order's faults or to the current cycle's works. Ctrl+Delete in the cycle list also deletes nothing.

The card should offer "Несправності" and "Роботи" next to its heading. Each should open its list with the focus in it. The grids should be titled and wide enough to show whole values. Administrators should be able to delete the current cycle with its works using Ctrl+Delete.

Today the card page builds each sub-page grid with MakeGrid(subPage, false), which is probably why no header appears. The columns keep default widths, so a long spare-part name is clipped. Only TTabStrip moves between the faults, repair and parts lists. Nothing on the page is wired to Ctrl+Delete in the cycle grid. I want the grids made with headers on. In bindData I'll make every column resize to its contents and let the last one stretch. A private setGridTitles will apply the per-tab titles from a static table. I'm keeping that out of the constructor because the titles probably have to be reapplied when the language changes.

For the two buttons I'll add faultsButton and worksButton. Each one selects its tab and then calls focusCardGrid, so they reuse the logic the tab strip already has instead of copying it. They must sit beside CardHeading without overlapping it, and they take focus only by Tab.

For deletion I don't want the page to know about commands. The page gets setCycleDeleteCommand taking a std::function. The main form will hand it a call to DeleteCycle wrapped in RunReported. The admin check, the question naming the cycle, and the refusal while stock parts are fitted all live in the commands. The page keeps the GridHook on the cycle grid in a QPointer, so a rebind can probably replace it safely.

Tests should check that both buttons are visible and named, that each switches tab and focus to the right grid, and that neither overlaps the heading. They should also check the header titles such as "Стан", a long part name shown in full, and the cycle's parts status text.